Looking up a query field by name is too slow during large imports. Each row calls it many times with the same few names, and each call pays to hash the full name in the lookup table. Repeated lookups of recently used names should cost less. The results must stay the same, including the error raised for an unknown field.

Right now the field lookup in TAdoQuery::Impl does several things. It first drops the `spelled` hash whenever `spelledGen` no longer matches `fieldsGen`. It then looks the name up in `spelled` exactly as written. On a miss it lower-cases the name, looks it up in `fieldIndex`, throws QzError if nothing is found, and adds the spelling to `spelled` while that table holds fewer than 256 entries. So even a hit on `spelled` hashes the whole QString on every call, and imports make hundreds of thousands of these calls with mostly the same names.

I plan to put a small direct-mapped cache of 32 slots in front of `spelled`. A slot is chosen from the name's length and a few of its characters, so picking one is cheaper than hashing the whole string. The same cache goes in front of ClassDef::Prop and BusinessObject::Layout::Slot. It has to be cleared at the same moment `spelled` is cleared, or it would return indexes for an old set of fields. It is filled both from a `spelled` hit and from a `fieldIndex` hit, and the fill from `fieldIndex` happens even when `spelled` is full. When two names land in the same slot, the newer one replaces the older, and the only cost is a fall-through to the hash tables. Tests should check three things: the right index comes back after the fields change, two spellings that collide both resolve correctly, and unknown names still throw.